In the Vertices menu, the Alt-key access letter for "Vertex Colours…" seems to clash with another entry's letter, so pressing it does not go straight to that command. Give it a letter of its own. Also, the colour dialog's "Change Colour" button should use the same ellipsis style as the menus.

CreateVerticesMenu currently labels the colours action "Vertex &Colours…", so C is its mnemonic. Nearby entries use "&Undo Last Vertex" and "&Rule", and the menu probably has another entry that also claims C. With two items on one letter, Qt cycles between them instead of triggering one, which makes keyboard use clumsy. Moving the ampersand to the next letter, giving "Vertex C&olours…", keeps the visible text the same and only changes the access key. Taking V instead is tempting, but it would probably collide with other "Vertex…" style entries, so o is the safer pick. I still need to go through every action in VerticesMenu and confirm nothing else uses o.

While I'm on these labels, VertexColoursDialog's button reads "&Change Colour..." with three dots, while the menu uses the single "…" character. I'll switch the button to "…" so the two match. Both strings change, so their translation entries need refreshing. A useful test would walk each menu's actions and assert that no two share a mnemonic letter.